The project-header includes in the creator window commands source are out of order: the find, userproducts and autoorder headers sit in the wrong places instead of in sequence with the rest. They should be sorted like the other sources, so the lists are easy to scan and merge.

The file keeps its own header first, then a block of project headers, then the Qt headers. The project block breaks alphabetical order. FilterBox, frmAddEdititems, frmAlternativeNames and frmFind come before the creator headers, and frmAutoOrder sits after data/BusyPointer. Probably these paths were renamed or moved into the find, userproducts and autoorder directories without the lines being re-sorted. The related sources I'm tidying use case-insensitive path order, which puts KeyboardWalk after gui and DbFixture after data/Database, so I follow that rule here too.

I only reorder inside the project block. The own-header line stays first and the Qt block is untouched. No include is added or dropped, so behaviour cannot change. The one risk is that a header that was quietly relying on an earlier include stops compiling once it moves. A full build is the real check. It should catch any header that isn't self-contained, and that is better fixed in the header itself than by bending the order back.